The long-line wrapping test checks that every word of a printed PDF stays inside the page's printable area. However, it computes that area from a separate PDF writer whose default margins may not match those the printer itself uses, so the bound it checks may not be the one that matters. The test should take the printable area from the same kind of PDF printer that produces the output. The case list and comparison logic can also be trimmed of redundancy. Separately, the manual "longest" command should simply print both long TA3 jobs and report one combined result.

Today longLinesWrapWithinThePage builds a QPdfWriter on an in-memory QBuffer, sets the page size, and takes the paint rect in points as the region every word's xMin..xMax must fall within (with half a point of slack). That writer exists only to supply margins. Its defaults are probably not the same as those of a QPrinter set to PdfFormat, which is what the printing path most likely uses to write the file. If the two differ, the test is checking against the wrong box. I will ask a QPrinter in HighResolution mode with PdfFormat output for its page layout after setting the page size. That gives the margins the PDF output actually has, and it drops the QBuffer and QPdfWriter includes.

The test also builds a separate printed string alongside the words list, although both receive exactly the same text in the same order. Joining words with an empty separator gives the same string, so I will compare that against the expected text, which is the print job's lines NFKC-normalised and concatenated. The trailing words must still equal the row's ends list. The plain Letter row with the small value seems to add little beside the A4 small row and the Letter 20-digit row, so I will drop it. The A6 caption row and the big-number rows remain, and they are the cases where wrapping really matters.

In the manual driver, printLongest times each TA3 job and reports each result text separately. For a visual check of two printouts this is more than needed. I will inline the loop in main for "longest", AND together whether each job printed, and make one report labelled "TA3 twice" with no timing. Both targets are still sent, and the exit status still follows report.